When a single-archive save recovers nothing, the final message box only says the save failed. The user can't tell why, and a leftover output file may remain in the destination. The failure message should give the reason (no member could be found in the file), and a failed save should leave no partial output behind.

Today VerifyEnded checks that the last message box's text equals SaveOutcomeMessage(outcome, false) exactly. So any extra detail appended to the failure text would break every outcome check. I want the box to carry the outcome text, then a blank line, then the details. VerifyEnded should therefore compare only the part before the first "\n\n", using section("\n\n", 0, 0). That keeps it valid for all outcomes whether or not details follow. The alternative is a prefix check with startsWith, but that would accept text glued straight onto the outcome with no separator. Splitting on the separator is stricter.

In the test where the engine aborts recovery, I pin the full text: the failed-outcome message plus "\n\nNo member could be found in the file." The count of two boxes stays, with the engine's "Recovery process aborted" box first. I also assert that Out() + "/Rep_GONE.RAR" does not exist afterward. The save code itself has to change too: it should build the detail text for this case and probably remove the partial output file on failure. I still need to check where that file is created.